The sources don't follow one consistent layout. Some code wraps long calls and signatures early, some puts a class's opening brace on its own line and others don't, trivial constructors and short switch cases take several lines each, and operator continuations are indented differently from file to file. I want the series-file reader, the checker, the conversion tests and the unit-file tests formatted to a single agreed style, so future reviews show only real changes. Behaviour must not change in any way.

The series-file reader currently breaks lines where the new style would keep them whole. The opening brace of ItemReader sits on its own line. Its explicit constructor spreads an empty body over several lines. noteIssue and noteNumberIssue wrap their parameter lists. In ParseSeriesText, the NameField, FactorField and OffsetField cases each spend three lines on one statement plus break. Nothing here is a bug. The problem is that the layout doesn't match what the rest of the project is moving to, so every later edit risks mixing formatting churn into real changes.

I'll run the whole tree through one formatter configuration rather than touch these spots by hand, and apply its output to this file and the others together. The rules follow from the target layout. Class braces attach. Short in-class bodies collapse onto one line, but free functions like UnitsDir are expanded. Short case labels sit on one line with their statement. A line continues that starts with && lines up with a four-space continuation. Chained .arg calls go one per line once they wrap. Lines may run wider before breaking. A case that no longer fits, such as GroupingFlagField, stays split. Trailing comments in the tables are realigned.

The risk is accidental edits to meaning, mainly inside string literals and test data. The Japanese messages, byte sequences and expected values must come through character for character. Only whitespace and line breaks around them may move. The tests need no new cases. The existing reader, checker and conversion tests should pass unchanged, and that shows the reformatting kept the behaviour the same.